On a first start the main window stores its option defaults (volume, repeat, boost, free scale, skin) one key at a time, rewriting the settings file for each. The defaults are also scattered: each reader decides for itself what an unset key means, and some readers disagree with the default that is later written. An unset Visual, for example, reads as a spectrum, but it is stored as "None". A stored volume that is not a number from 0 to 100 is also ignored without being repaired. Defaults should be stored in one write and mean the same before and after they are written.

Today the restore code uses a local helper, ReadWithDefault, which reads a Global key and, if it is empty, calls WriteSetting with a fallback that is hard-coded at the call site. Every call is a full atomic rewrite of the settings file. So a first start rewrites it once for Skin, VolumeLevel, Repeat, Boost and FreeScale in turn. The Skin default comes from kDefaultSkin in skin_table, and the value that is read back is thrown away.

The deeper fault is that the defaults exist only where they are written. The main form's showEvent reads Skin with a plain ReadSetting. The visualization's StoredMode reads Visual the same way, so an empty key falls through to Spectrum even though "None" is the default that gets stored. The playlist form reads RememberItems directly as well. What an option means therefore depends on whether some window has already written it. I want every option declared once, with its section, key, default and the moment its default gets stored. I want every reader to go through one read call that returns the default for an empty key. Then a stored default and an unset key behave the same everywhere.

For the writing, I am dropping the per-key write-on-read in favour of a batch call. RestoreMainWindowState calls it once, before anything is restored, for every option tied to main-window creation. The settings store gets WriteSettings with an "only if not set" mode, and it skips the rewrite entirely when the resulting bytes equal the old file. A second start therefore costs no write at all, and a first start costs one. WriteSetting then becomes a one-element call to WriteSettings. The alternative is to keep ReadWithDefault and call it for more keys, but that multiplies rewrites and still leaves other readers out of step.

Volume needs its own handling. At the moment a bad level simply returns. The gauge then keeps whatever position it was built with, probably 0, under a picture that is not the muted one, and it would be stored back as 0 later. I will trim the value and parse it. If it is not a number in 0..100, I will use the declared fallback and write it back, so the file is repaired. Repeat and Boost keep their current behaviour for unknown values: an unmatched Repeat string checks nothing, and a Boost that is neither "1" nor "0" returns early. They now only read, because the batch write has already filled in missing keys.

Other places need to change with this: the main form's skin read, the visualization's StoredMode, and the playlist's RememberItems read. The batch also covers keys such as RecentFiles, OpenDisc, EQ and EQEnabled. Whatever code currently writes those defaults one by one still needs a look, so that it does not duplicate or contradict the declared values. The include of skin_table can go from this file once kDefaultSkin is no longer used here.

Tests should cover the following. With an empty settings file, creating the main window writes every main-window default in one rewrite and leaves unrelated keys alone. Existing values are never overwritten. Running it a second time does not touch the file. VolumeLevel "abc" or "150" yields a gauge at 60 with the matching picture, and 60 is stored. " 40 " is accepted as 40. An unset Visual reads as None before any window has written it.